The SIMD constants header spells out its own copies of pi, half pi and minus pi as long decimal literals. Other files in the engine do the same. These values should come from the engine's single shared definition, so that every part of the chain agrees on exactly the same number.

When Constants is built, it fills pi, halfPi and minusPi by passing hand-typed decimal literals through b(). Several sibling files do the same for pi and two pi, and the values differ only in how they are written. The shared DspBasics header is where the engine's common DSP pieces now live. The other files in this cleanup pull pi and twoPi from it, so this header should do the same. I include DspBasics at the top and build the three values from karsvel::pi: pi as is, half pi as 0.5 times it, and minus pi as its negation. I keep the b() conversion so the types stay as they are.

Halving and negating a double are exact, so the results should match the old literals, provided karsvel::pi is the usual correctly rounded double. I should confirm that in DspBasics. A test should check that the three values equal the old literal constants bit for bit, and that the sin and exp paths that use them give unchanged output.